The mark commands class depends on the whole main form. It reaches into it for the editor, the lists, the window and even the picture commands. That makes it hard to test or build without the full window. It should depend only on a narrow view of the main window and receive its sibling picture commands directly.

Right now TMarkCommands holds a TfrmMain reference. It uses that form for MarkList, Editor, ReloadMarkList and as the parent passed to ShowMarks. It also calls m_main.Pictures().ReloadPicList() in pageToolChange. The folder commands reach sibling command objects through the form in the same way. That coupling ties every command class to the concrete form header. I will switch to a TMainView interface. The header forward-declares it, and the source file includes it instead of TfrmMain.h. ShowMarks cannot take &m_main any more, so it takes m_main.Window().

The picture commands are a peer, not a view concern. So rather than adding Pictures() to the view, I inject a TPictureCommands& through the constructor and store it as m_pictures. I am doing the same for TFolderCommands and changing the other command classes to TMainView. Whatever constructs these objects probably needs updating, and construction order has to produce TPictureCommands before TMarkCommands. A test with a fake view should confirm that pageToolChange reloads pictures through the injected object, and only when the mark table is active.